When a recovery set is checked against the pieces found beside it, the outcome currently depends on whether recovery slices were loaded. With only the index file, a set whose only remaining piece is the short last one is refused by name. With the volumes loaded, the same pieces pass, because a recovery slice is taken to vouch for a full slice's length. The check should judge file lengths against the pieces on disk alone. A file longer than every piece should be refused, slices or not.

Right now `RecoverySet::CheckAgainstPieces` takes the longest piece length, or 0 if there are none. Then, if `recovery_` is non-empty, it raises that bound to `description_.sliceSize`. Any file no longer than one slice is then accepted even when no piece comes close to its length. The comment justifies this by saying a recovery slice holds a whole slice's bytes. A recovery slice is parity, though, not part of the file. Using it as evidence of a disk's length mixes up two things. It also means one list of pieces gets a different verdict depending on whether the volumes were read. I want the bound to come from `pieceLengths` only. So `longest` goes back to being the plain maximum, and the special case and its comment go away.

I am not trying to narrow the exception, for example to sets where every file fits in one slice. That would keep the inconsistency and still let parity vouch for lengths. The simpler rule is easier to reason about: refuse by name whenever a file is longer than anything actually there.

Dropping this removes a capability. The program-level test that deletes disks 1 to 3 and expects repair to rebuild them from the volumes relies on the exception, so it has to go. The unit test for the load no longer needs two sets, with and without slices, or the `MemoryVolume` index-only load. One set from `RecoverySet::Load` is enough. Its rows should pin "all there" and "one lost" as accepted, and "only the short one" and "none" as refused. A refused row should say the file is "as 4096 bytes, longer than any piece beside it." Other callers that may rely on the slice-based bound probably need a look too.